When a lens value shares its name with its entry command, the interpreter reads a bracket after the word, or nothing at all, as the value instead of the command. Indexed ones like AP and plain ones like DLNF are affected. So "ap (5)", "ap +(3)", "ap" and "dlnf (3)" fail with an error. They should behave as they do when typed in a block.

At the prompt, a word like "ap" or "dlnf" is both a command that sets a surface or lens value and a name that reads that value in an expression. The line reader probably treats a following "(" or "+(", or an empty remainder, as the start of an expression, so it reads AP with no index and reports an error. Inside a block the same text is taken as the command with its arguments. I want the prompt to follow the block rule. If the word names an entry command, a bracket or nothing after it belongs to that command. A plain number, such as "ap 8.2", already goes to the command, and these cases should keep it that way.

I'd rather settle this where the command word is recognised than add special cases to the expression reader, because every such value/command pair needs the same rule. There are edge cases to cover. A qualifier can come before the bracket, as in "ap chk +(7)", and the word can appear alone. The plain-value case matters too: after "dlnf (3)", "print dlnf" must still read the value as 3, so only the leading command word changes meaning. The tests pin each form to its expected AP or DLNF listing and require that no "Error" appears.